The main window now has an About menu, but there is no About window behind it. The operator should be able to open it like the other windows. The timed self-exit used in automated runs must also keep ending the program, even when the main window's close handling would refuse to close.

At startup the program builds the view objects for the splash, main and wait windows as locals in main, so each model has a view before the splash timer or a key press calls AvvioPrincipale. The main window is gaining an About menu whose action calls MostraAbout, and that routine needs a view to show. So I construct a FinestraAbout next to the others, and it lives for the whole run. Creating it alongside its siblings in main, rather than lazily inside MostraAbout, keeps the pattern uniform: the splash, main, wait and About models each get their view at startup. A test should check that choosing About from the menu brings up that window.

The SUPERVISORE_ESCI_DOPO_MS timer currently calls QCoreApplication::quit. In recent Qt versions, quit probably first asks the top-level windows to close and gives up if any refuses. The main window's closeEvent probably now goes through the program's end routine and can ignore the event. I switch to calling QCoreApplication::exit(0) from a lambda, which ends the event loop directly. A run with the variable set should still exit with code 0.